The key server exchange test still sends a hand-made "KEY1" body and expects a bare answer magic back. Key requests are meant to name the fiscal drive, and key answers to report an outcome and the drive. The test should check that full exchange end to end.

Today the KeyServerExchange test sets request.body to the literal bytes 'K','E','Y','1' and compares answer->body byte for byte with ofd_bodies::key_answer(), which is only the answer magic. The fake key server now probably checks that the drive named in the key request matches the container's drive number, and reports a mismatch as a violation. Its answer also carries an outcome, a numeric field and the drive. So the literal body would no longer match what the fake expects, and a raw byte comparison would be brittle.

I build the request with ofd_bodies::key_request from kDriveNumber, held as a std::string so I can turn it into Bytes. That way the body names the same drive as fiscal_drive_number. For the answer I parse it with parse_key_answer and compare it to a KeyAnswer of KeyOutcome::done, 0 and the same drive bytes. This pins the meaning of the answer rather than its byte layout. The checks that stay are one recorded request, header[5] being 0xA1, and no violations.